The play-command tests pin down the timing of the game's waits too closely. The watch that records the board at the first background flash of a level completion picks out that moment by a pause of exactly 25000 turns. Waits are being reworked, and some become passes that a typed key can end, so a count-based check like this can stop firing or fire at the wrong time. The watch should find the flash by what the screen shows. The file should also follow the project's usual formatting.

FirstFlashWatch is a HeadlessPlatform that overrides pause. When it first sees a pause of exactly 25000 turns, it copies page 0 of the screen into `board` and sets `seen`. BlockCarriedOntoThePlayersOldCellShowsAlone depends on that snapshot in its "level solved" case, where the block lands on a target and the level completes. So the test assumes that the flash's wait is a pause and that its length is the constant 25000.

That assumption is weak now that waits are changing. The menu test elsewhere already stops counting pauses and counts passes through onPass, converting their microseconds to turns, because that wait should end early on a keypress. The completion flash probably gets similar handling, or at least its turn count can no longer be relied on. What makes a flash a flash is that the background shows a colour. So inside the overridden pause I key on `screen().colourOf(0) != 0` and keep the `!seen` guard, so only the first such moment is recorded. I prefer this to moving the watch onto onPass or changing the constant, because either of those ties the test to how the wait is built rather than to what the player sees.

There are edge cases. This only works if the flash still makes at least one pause call while colour 0 is lit, and if nothing earlier in the run leaves colour 0 non-zero when a pause happens, such as a fade or an intro. Both still need a check against the completion and fade code. If colour 0 is never lit during a pause, `seen` stays false and the snapshot stays empty, so the test should fail loudly rather than pass by accident.

While I'm in the file, I'll apply the project formatter's style: indented access specifiers, loop bodies on their own line, a long EXPECT_EQ wrapped, and the aggregate case initialiser split one field per line. None of that changes behaviour. For the tests, the "level solved" case should still check that page 0 at the first flash shows the carried block alone in the player's old cell. The menu test keeps asserting a wait of 1000 turns per tick, now measured as passes.